The full-disk log test no longer does what it claims. Log records now probably carry more identity data per item, so a twelve-page filesystem no longer holds the first group of records. The first group should fit again and the second should not, so the test still checks that a partial log undoes its batch.

FullDiskWhileTheLogIsWritten mounts a private tmpfs of 49152 bytes, which its comment calls twelve pages. It then runs the batch with limitFileSize(49152) and expects status 2 before running --undo with --delete-log. The sizing depends on how many bytes each log record takes. Undo is gaining a way to tell apart new items that take a logged inode number (birth time plus a file handle with the generation). So each record is probably longer, and the first group may now overflow early, or the test fails outright.

I'll double both limits to 98304, a whole number of pages (24), and update the comment to match. The tmpfs size and the file-size limit have to move together, since the test uses both for the same point. The sibling CLI test that uses limitFileSize(48000) needs the same kind of raise. Neither value should be so large that the second group fits. The test should still pin status 2 and a clean undo afterwards.